Each widget timeline provider (air quality, screen usage, ticker, weather) repeats the same boilerplate. Each one hand-writes a placeholder that shows the sample with the follow-app casing. Each also hand-writes a snapshot that shows the sample in the gallery preview and live data otherwise, with the live data falling back to the sample. These copies can drift apart and make every provider longer than it needs to be. I want that gallery-versus-live behaviour written once and shared. Each widget should only say how to get its live data and build its timeline, and what each widget shows must not change.

Today AirQualityTimelineProvider has three entry points. placeholder returns the current time, AirQualitySnapshot::sample() and CasingOption::followApp. snapshot checks context.isPreview: in preview it returns the sample with the configured casing, and otherwise it returns airQualityOf's reading or the sample. timeline builds one entry and reloads after reloadMinutesWithValue, or after reloadMinutesWithSample when nothing was read. The ticker, weather and screen-usage providers copy the first two almost exactly. The only real difference between widgets is how the live value is fetched. Weather also localizes that value.

The header now includes a shared GalleryOrLive shell. So I rename the struct to AirQualityTimeline and expose the hooks the shell presumably needs: a Data type, now(), a static sample(), and live(configuration, Date), which returns airQualityOf's value or the sample. I keep the old name alive as an alias, GalleryOrLiveProvider<AirQualityTimeline>, so callers that register the provider probably need no edits. The shell's preview, placeholder and reload behaviour still needs a check against what this file does now. I don't keep each widget's own snapshot override, because that is exactly the duplication I want gone. live ignores its Date argument here, like the ticker's. timeline no longer takes a TimelineContext, because it never used it. Its reload rule and single entry stay as they are, now using the local sample().

The using-declarations shift to Date, and the Timeline/TimelineContext includes go. The other three providers get the same treatment, weather keeping its localized wrapper. Tests should pin down several things. The gallery preview must show the sample with the configured casing. The placeholder must use followApp. A live snapshot must fall back to the sample when the service gives nothing. The reload interval must be 30 minutes with a reading and 15 without.